Clicking "Set FSD!" in the set-FSD window calls set_fsd() directly. If that command throws, nothing catches it, so the failure is not reported the way failures from the editing commands are. It should be caught and reported to the user the same way, so a bad value cannot escape the button handler.

The set-FSD window wires its "Set FSD!" button straight to set_fsd() through a lambda. That is the same unguarded pattern the other dialogs no longer use for apply, align, change_color and read_average. Any exception from the channel command leaves the slot unhandled. teditingcommands::guarded already hands its call to run_guarded instead of doing its own try/catch. The shared helper run_guarded(&doc_, f) from mainwindow/commandguard.h is meant to replace that per-site handling, so I'll wrap the handler in it rather than write another local try/catch. That keeps error reporting in one place.

Cancel still just hides the window, so only the set button needs wrapping. The channel-info dialog refreshes its fields when run_guarded reports failure. I probably don't need that here, but I should check whether set_fsd() partly updates level_ before it throws. A test should make set_fsd() throw, for example with an unparsable level, then check that the error reaches the prompter and the window stays usable.